The dialog sources, including the update dialog, are formatted inconsistently. Some functions with a one-line body take three lines and others take one. Some statements in the side-panel HTML builder run far past the usual width. Binary operators sit at the end of a line in some places and at the start of the next in others, and one anonymous struct is crammed onto a single line. I want these files to follow one consistent layout so that reviews and diffs stay readable. Program behaviour and every user-visible string, including translation keys, must stay exactly as they are.

The update dialog currently works, but its layout drifts. `groupItem` and `HelpClick` have trivial bodies spread over three lines. In `showSidePanel`, the calls that build the HTML wrap at arbitrary points, some lines are very long, and the two long help messages sit on lines nobody can read without scrolling. `selectedUpdates` declares a local anonymous struct and its array initializer on one or two dense lines. Continuation lines such as the `+ QStringLiteral("\n\n") + message` in `downloadFinished` and the `showMessageBox` call in `showMessage` break wherever the author happened to stop. The neighbouring dialogs (palette editor, library, Rhodes editor, characters) show the same mix. There, constructor initializer lists sit on a separate line even when they would fit, `case` labels and their `return` share a line, and a nested conditional in `focusField` is aligned by hand.

The cause is probably that these files were written or edited by hand without one enforced formatter. The files disagree with each other and sometimes with themselves.

I would rather apply one set of rules mechanically to all these files in a single pass than fix each oddity by hand. The rules are these. Short bodies and initializer lists collapse onto one line when they fit. Binary operators, including `+` and `==` continuations, go at the start of the continuation line. Long member-call chains that do not fit break before the `.`, so a `.arg(...)` or `.toHtmlEscaped()` can start its own line. The struct in `selectedUpdates` gets one member per line with the braces on their own lines. `case` labels keep their statements on the following line. Hand-patching only the worst lines would leave the next edit to reintroduce the drift. Doing the update dialog alone would leave its siblings inconsistent, so the same pass covers the other dialog sources.

Behaviour must not change, and I have to watch the strings most closely. `translate` looks strings up by their exact text, so a reflowed literal must keep identical content. The "Ticked help files and palettes..." message gets split into two adjacent literals inside one `QStringLiteral`. That concatenates at compile time, but I must keep the trailing space after "and" or the translation key changes. The "New releases of the program..." message stays one literal, only moved to its own line. "An error occured while downloading updates. Please try again" must keep its existing spelling in both the status text and the message, because that text is a lookup key too. The HTML templates, the `FullyEncoded` URL encoding and the `refusedAddress` checks must come through untouched. So must the order of appends in `showSidePanel` and the `i < g.list->size()` bound in `selectedUpdates`.

Nothing outside these files should need to change, since only whitespace, line breaks and one split string literal change. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly these choices. Otherwise the next automatic run would undo them.

For testing, the existing build and dialog tests should pass without modification, since no logic moves. The one thing a test could pin down is that the side-panel HTML and the status and message strings are unchanged. Checking the generated HTML for a known offers set, or asserting that the translated keys still resolve, would catch an accidental edit to a literal. A formatter check in continuous integration that reports no differences would keep the files from drifting again.